Building the score index for very large match-score sets allocates several edge-sized arrays, one slot per score, and these are the biggest allocations in the clustering step. The alignment code already handles its big arrays one way, and the index should handle these the same way. The benchmark should also report how long the index takes on its own.

In the ScoreIndex constructor, E is the number of match scores. The forward arrays fTo_ and fScore_ get a plain vector reserve of E. The reverse arrays rFrom_ and rPos_ get a plain resize to E, so they are zero-filled. For large inputs these are the biggest buffers in the step. The power-iteration code now sizes its pair-sized R and old vectors through a shared large-array helper. Routing the index through the same reserveLarge and assignLarge calls keeps one policy for big allocations and error reporting, rather than a second hand-rolled path here. I keep the same semantics: reserve stays reserve, and resize becomes an explicit assign to zero. The value is 0 for the int rFrom_ and 0L for the long rPos_, probably so the helper's element type deduces correctly.

The contents must not change. The reverse arrays start at zero and are then overwritten through the fill cursors, as before. E of zero should still work. A test should build an index from a small score map and check that the forward and reverse offsets and entries match what the current code produces. I still need to check how the helper reports a failed allocation.